The two-screen helpers (StageScreen, OperatorScreen, HasOperatorScreen, PlaceOnOperatorScreen, OpenOnOperatorScreen, ChooseScreens, ScreenCaption, StageScreenToSave) sit in the global namespace. Their generic names can collide with other code and do not say which module they come from. They should live under a Common scope, and every caller should use them from there, with no change in behaviour.

Today the screen-choice header declares StageScreen, OperatorScreen, HasOperatorScreen, PlaceOnOperatorScreen and OpenOnOperatorScreen at global scope. The tests also call ChooseScreens, ScreenCaption and StageScreenToSave without qualification. Names this plain are easy to clash with, and at a call site they don't show that they belong to the shared screen code. The fix is to wrap the header's declarations in namespace Common and define the functions as Common::... in the implementation. I'd rather qualify each call explicitly than add a using-directive in the callers, because a blanket using brings back the same global reach and hides where the names come from.

In the file with MoveOffStage and CreateLuckyWindows, the calls to OperatorScreen, HasOperatorScreen, PlaceOnOperatorScreen and OpenOnOperatorScreen each get the Common:: prefix. The same goes for TFrmMain's FullScreenTarget, OpenOnStageScreen and MoveToStageScreen, the message-box and file-dialog helpers, and the TestTwoScreens cases. ChooseScreens, ScreenCaption and StageScreenToSave have to sit in the same namespace wherever they are declared, which I still need to check. Behaviour must not change, so the existing two-screen tests, once they are qualified too, should build and pass as before.